quib-cli has no way to read an RSS or Atom file from the command line. A user who wants to see how the feed parser handles a file needs one. It should print one line per item: date, category, title, link, author, and a mark for content. It should also be able to show the parsed XML structure. The exit status should tell whether the file was refused.

Right now main in quib-cli checks argv[1] against txt2db, db2txt and search, and each goes to its quib::cli runner. Any other word gets "unknown command" and exit code 1. printHelp lists the commands with indented, wrapped descriptions that also give the exit codes. For the new feed command I add a matching strcmp branch that sends args to runFeed. That runner is declared in the cli header beside runSearch and runCheck, and it keeps the same vector-of-strings signature so dispatch stays uniform. I also add a help entry in the existing style: the tab-separated field order, the --listing option, and exit 0 with items or 1 when the file is refused.

The parsing itself belongs in runFeed, which I still have to write. I also need to check that its behaviour matches the help text. A missing file should exit 1 with the reason on stderr, and --listing should be allowed in any argument position. Tests should pin down the field order and the tabs, the "+" content mark, exit 1 for a missing or refused file, and that "feed" no longer reports "unknown command".